On a laptop whose default route goes out of one interface (say Wi-Fi, with nothing listening) while the gateway sits on another (a wired cable), a pass run with the defaults has to find the gateway and upgrade it. Today the end-to-end test only covers a single cable that also carries the default route, so this setup is never checked. `qel check` is never run end to end. The JSON report's per-row byte counts are not pinned either. I want this field layout covered for both commands, and the report's byte counts checked for a failed row.

The whole-pass test today builds its namespaces with `NetNamespaces("up", true)`. That gives the tool's namespace one cable, "qel0", in a hashed 10.213.x subnet, and the tool's default route runs through it. The limited broadcast on port 1280 therefore leaves by the only interface there is, and the gateway is on the end of it. That is the easiest case. It says nothing about a machine where the default route points at one interface and the gateway is on another, which is how a laptop on Wi-Fi with an Ethernet cable to the gateway looks. Elsewhere, discovery now asks every cable and the engine ties its ports to the chosen interface. This test should prove that the defaults still find the gateway when the routing table would send the packets somewhere else.

The cabled constructor and `Gateway()` are leaving `NetNamespaces`, so the test has to build its topology itself with `Cable`. I plan two cables. "qelwifi" gets 10.213.9.2 and 10.213.9.1, and its last argument is true, which is probably what makes it the default route; nobody answers there. "qeleth" gets 192.168.1.2 and 192.168.1.1, and the name `Cable` returns is the gateway's namespace. The simulator then runs in that namespace. I considered keeping the cabled constructor and adding one more cable to it. Calling `Cable` directly is clearer, because it states in the test which cable carries the route and which one leads to the gateway.

The hashed subnet goes away with the constructor. That should be fine, since the addresses only exist inside private namespaces. I still need to confirm that the simulator's `--interface NetNamespaces::GATEWAY_DEVICE` still names the gateway-side end of a cable made by `Cable`. I am fairly sure it does, but it needs a look. Commands in the tool's namespace should go through `InTool` instead of building `ip netns exec` strings by hand.

Before the upgrade, the script runs `qel check` with the same defaults and `--time-scale 50`, with its output in check.txt. If check exits non-zero, the script only echoes "check failed" and carries on to the upgrade. Its exit code is not the test's outcome, because the script still exits with the upgrade's status. What the test pins is the content: check.txt must hold "Waiting for the upgrade" five times, once per row of the fitting packages. If discovery went out the Wi-Fi route and found nothing, that count would be wrong, and the message will show the file. The remaining steps keep their assertions: the signal steps (Ctrl-C and TERM both refused, so `IDS_UPGRADE_IN_PROCESS` appears twice), and the simulator's clean exit.

I am also rewriting the comment above the whole-pass test. It should describe the laptop layout and the fact that both commands run, and it should still say the test needs root and fails rather than skips without it.

Separately, the failing-row test should check the JSON report's byte counts. For row 0, the BOOT row that fails, `bytesSent` and `bytesTotal` should both be 9000. This catches any regression where a failed row reports zero, or reports a total that no longer matches the package. I am comparing the two values as a single pair, so one failure message shows both.